Splitting a string and other hot text paths call Value::overwriteText once per piece to reuse an unshared string's own storage, but it is compiled out of line, so every reuse pays a full function call. I want it inlinable at its call sites, with exactly the same behaviour.

Today overwriteText is declared in the Value header and defined in the value source file. It is tiny. It returns false unless the value is an unshared string whose capacity fits the text. Otherwise it copies the text with memmove when it is longer than 16 bytes and with CopyBytes when it is 16 bytes or shorter, then sets length and writes the terminating NUL. A call that does this little is dominated by the call overhead when it runs per piece in loops like split. Relying on link-time optimisation would be fragile, so I will make the declaration inline and move the body into the header next to clearInline.

The body uses CopyBytes, so the header must now include common/byte_copy.h. The overlap rule must survive the move untouched: the source text may lie within this very string, at or after its start, which is why short copies read before writing or copy forward. Whether the source file still needs that include for other code needs a look. Tests should pin down several cases:
- a source that overlaps the destination at or after its start, at lengths on both sides of 16;
- text exactly at capacity;
- text over capacity and a shared string, both of which must return false and leave the string unchanged;
- split producing the same pieces as before.